Opening a unit-group file that is far larger than a service's groups could ever fill, such as a 2 GiB sparse file, should be refused quickly and without the process's memory ballooning. The current benchmarks only show that legacy text files and configuration files load in time linear in their size. Nothing measures how long this refusal takes or how much memory it costs, so a regression that starts reading such a file would go unnoticed. The wanted benchmark reports wall time from open to message, and peak memory growth, against targets of at most 1 s and 20 MB.

This benchmark file has two measurements, one for legacy group files and one for configuration files. Each is run over a range of sizes and declared linear with `Complexity(benchmark::oN)`. Loading is changing elsewhere so that a file larger than the service's groups could fill is refused before any of it is read, with a message saying it is too large. That promise is about cost: no byte read, no buffer sized to the file. A unit test can check the message, but only a measurement can show that refusing 2 GiB costs almost nothing.

I'll create the file with `mkstemps` under `TMPDIR`, falling back to `/tmp`. The name keeps a `.krt` suffix so it is opened like a real configuration file. `ftruncate` then makes it 2 GiB without writing data. If the file cannot be made, the benchmark skips with an error rather than measuring something else. `Refuse` then opens it through `LoadGroupConfiguration`, using the same service and context helpers the other benchmarks use, and times only that call with `steady_clock`. Because of that I'll use manual time. It must also check the outcome: if loading succeeds, or the message lacks "too large", the time is marked invalid and the benchmark skips. A file refused for some other reason must never pass as a fast refusal.

Memory is the harder part. Peak resident memory, `VmHWM` in `/proc/self/status`, only grows over a process's life. By the time this benchmark runs, the framework and the earlier benchmarks have already pushed it up, so measuring in-process would hide any growth. I'll run each iteration in a child through the `MeasureInChild` helper. In the child I write "5" to `/proc/self/clear_refs`, which resets the peak to the current resident size. Then I create the service, read `VmRSS`, load, and report `VmHWM` minus that baseline. Only the child's refusal is timed, not the fork, so manual time fits here too.

Five iterations are enough for a refusal that should take microseconds. The last iteration's growth goes into a `peak_growth_MB` counter, and a label states the targets of 1000 ms and 20 MB so a reader can judge the result. The sparse file is unlinked after the loop. The header comment should say what is measured and give the targets.

The message this benchmark looks for is the one the page and file-action tests pin exactly: "is too large for a unit group configuration" followed by the byte limit. The size limit itself comes from `GroupFileLimit`, which has its own test. Those tests cover correctness; this benchmark covers the cost, in time and peak memory, of refusing without reading.